When the thumbnailer is given a path that is not a regular file, such as a named pipe that nobody writes to, it hangs instead of failing. It should refuse such inputs quickly and report that no thumbnail can be made, before starting any office process.

Right now checkRecords opens the EMF with a plain QFile, compares file.size() against kLargestPicture, and then calls readAll(). When the path is a FIFO, the open blocks until a writer appears, so nothing ever returns. A character device is a problem too: its reported size says nothing, and readAll may never reach an end. frameOf in the batch code has the same open-then-read pattern. The fix belongs in one shared reader, readPicture. It opens non-blocking, uses fstat to refuse anything that is not S_ISREG, and reads at most a given number of bytes. Both call sites use it.

For checkRecords I ask for kLargestPicture + 1 bytes. If the result is larger than the limit, the file is too big, and I never have to trust a size reported up front. I still raise the existing errors.

The damaged-picture test gets a new "a pipe" row made with mkfifo. It checks that the run finishes within the time limit, that no office process starts, and that no thumbnail is written.